The translated texts (Portuguese, Danish and Spanish) are held as single-byte Latin-1 characters, so accented words such as "Português", "Åbn" or "Concluído com sucesso" come out garbled wherever text is expected in UTF-8. They are also hard to read or edit in the sources because every accent is a hex escape. All user-visible texts should be UTF-8: the message table, the form's designed captions and hints, and the menu. The language tests should expect the readable UTF-8 spellings.

Today the message table spells every accented character as a Latin-1 escape, such as "\xE7\xF5" for "çõ", "\xBA" for "º" or "\xC5" for "Å". Several literals are split into two adjacent pieces, like "\xC5" "bn". That split is needed because a hex escape keeps consuming hex digits, so "\xC5bn" would not mean "Å" followed by "bn". The language test mirrors those bytes exactly. It checks the Portuguese menu caption as "Portugu\xEAs" and the parameter values for each language's "Abrir", "Abrir Legenda", line-count and success texts in the same encoding.

I am switching to UTF-8 literals written directly in the source. That makes the stored bytes UTF-8 and lets me drop every split literal, because no escape is left to run on. I am not converting between encodings at run time: one fixed table in the target encoding is simpler, and tests that compare exact bytes stay meaningful. Each escape needs a careful one-to-one replacement. "º"-style and "¿" characters, and the Danish "Ø", "æ" and "å", are easy to miss, and any mismatch between the table and the tests would show up only as a byte difference.

The same conversion has to reach the designed form texts (captions, hints, the status bar version text and the menu tree), the message-table sample entries and the layout expectations. This language test should pin the UTF-8 spelling of each language's relabelled texts and of the unchanged design captions, "AVI Info|Português", so that a leftover Latin-1 byte anywhere fails loudly.